When the timing trace is enabled (the dolmik.timing logging category), opening a small file logs "open started" and "index complete" but never "first page drawn". That leaves a hole in the startup timeline. Every open should report when its first page appeared, including files too short to trigger the usual first-page notification.

Today InstallTimingTrace wraps the store's hooks. The log hook emits "open started" when it sees the store's open-start message. The first_page hook emits "first page drawn". The index_done hook emits "index complete". The comment I plan to record says a file of fewer than 8192 lines shows its first page only when the index finishes. I haven't confirmed that figure or behaviour in the store; it still needs a look. If it holds, first_page never fires for such files, and the trace skips the entry. I could change the store to call first_page for short files too, but that alters hook semantics for every consumer. The smaller fix stays inside the tracing layer. I keep a file-scope flag for the open in progress. The log hook clears it on "open started", and first_page sets it. In index_done, if the flag is still false, I emit "first page drawn" just before "index complete", then set the flag.

Edge cases follow from this. For a large file, the first page is logged exactly once. For a small file, the two lines are stamped back to back, which is honest, since the page appears at that point. The flag is global, not per slot. That assumes one open is in progress at a time, which the comment states. A test should check that a short file yields all three entries in order, and that a long file does not log the first page twice.